Restoring from a backup folder accepts any three data files that pass the per-file checks, even when they did not come from the same backup. One might be from yesterday and the others from today, or a backup into that folder might have been cut off halfway. The program then starts on a mismatched set. Restoring from the program's own data folder is also accepted, which copies the files onto themselves and overwrites the copies kept from the last restore. Restore should refuse both cases with a clear message and change nothing, so users never end up with inconsistent data.

Today `restoreFiles` finds each maintained file in the chosen folder with `findIgnoringCase`. It refuses when one is missing or when `checkDataFile` rejects one, and then goes on to keep the current files and replace them. Nothing asks whether the three files belong together. Nothing stops the folder from being the program folder itself, and nothing deals with an interrupted backup left in that folder. Each file can be sound on its own while the set as a whole is not.

I first refuse the program folder with `isProgramFolderItself`, before anything else. Restoring there would copy the files onto themselves and replace the copies kept from the last restore. Next I call `settleFolder` from the set-switching code, so a backup into this folder that was cut off is finished or undone. If it cannot be settled, the journal file stays behind. The set check then treats a journal as "not one set" and refuses, which avoids a second refusal path. After the per-file checks, a folder holding a manifest must list every source by file name, and each source must match the recorded size and checksum through `fileMatches`. A manifest that cannot be read means refusal.

Backups made before manifests existed must still restore, so I need a fallback. Those files were written one after another, so I accept them when their modification times span at most ten minutes. The window is wide enough for a slow copy but far shorter than the gap between two days' backups. I keep this as a local constant with a comment explaining why it exists. The refusal uses `MaintenanceText::notOneSet(folder)`. That text, along with `restoreFromProgramFolder`, probably still needs adding to the maintenance texts.

The existing refused-restore test should let each case give the start of its expected message instead of a missing flag. It needs two new cases. One is a manifest that lists all three files but gives the print file a wrong checksum. The other has no manifest and one file's modification time set a day back. Both cases must produce `notOneSet` and leave every program file untouched. A program-folder case is worth adding as well.